Stage-specific behaviour is scattered as hard-coded stage-number checks across the game. For example, the hazard code gives field enemies a longer reaction on one particular stage. These details should live with each stage's own description, so that adding or reordering stages doesn't mean hunting for magic indices.

In CheckHazards, when the player has no active action, the reaction value starts at 3. It becomes 6 only when mode is 0 and StageIndex is 3, and it becomes 2 when mode is 2. That `StageIndex == 3` is one of many stage-number tests. Others are in the shot bouncing, the background layout, the music state machine and the scene flow, and all of them are being moved onto a per-stage record reached through CurrentStage(). Here I include the stage record header and, for mode 0, take the reaction from CurrentStage().fieldEnemyReaction.

I could keep the literal check and only rename it, but that would leave the stage knowledge here. The point is that the record carries it. To keep behaviour identical, stage 3's record must hold 6 and every other stage's record must hold 3. Otherwise mode 0 changes on those stages. The mode 2 override of 2 stays after the mode 0 assignment, as before, and mode 1 still gets 3. A test should check the reaction per stage in mode 0: 6 on stage 3 and 3 elsewhere. It should also check that mode 2 gives 2 on every stage.